The main window's tests stop at driving the controller directly. Nothing checks how the window reads when a person drives it from the terminal. The table's icon column and its title column, drawn level with the icons, are untested. So are the separators that should sit before each update menu item. Above all, nothing checks that every alert of the window does what the typed answer says: yes, no, a button's number or title, or simply the input ending. A clean-up must only happen on an answer that asks for it. A no, a refused yes or end of input must change nothing.

Today the window fixture's `open()` loads the main window and clears the recording engine's calls. The tests then press buttons or menu items through the model and compare the engine's calls. The terminal session is now the way a person drives the window. It numbers buttons, accepts `click` by number or title, takes yes and no, lists the menu with separators, and answers alerts. None of that is checked against this window. I want a `session` helper on the fixture. It brings the main window to the front, runs a terminal session over a scripted input and returns the transcript, so each test reads like what a person types.

For the table, I build an image with a collection whose Info.plist names an icon file, plus a host-file fix without one. The columns should be `image`, which shows images, and `title`, whose data cell is the controller's `titleColumnOffsetTextField` with an offset of 14. Drawing that cell's interior in a 300 by 40 frame should record a frame of 0, 14, 300, 26, which pins the offset as applied rather than merely stored. The transcript should show the icon by its file name, with a dash for the row without one. For the update items, I only add a check that the item before each of the two update items is a separator. The controller probably needs to insert those separators, so that needs a look.

For the alerts, one test per answer would explode: five alerts, each answerable several ways. I make the test table-driven instead. Each case prepares the fixture, opens the alert, and records the calls made before it, the button titles, what each button runs, which button means yes if any, and which button changes nothing. The answers I derive are end of input, `no`, `yes`, and for every button its number, `click` with the number, its title, and `click` with the title. The entry-cleanup alert has Cancel, Cleanup and Try uninstall, and none of them means yes. There the yes is refused, the input then ends, and the expected result is the harmless button. For the update alert, I make the journal path a folder, so the update cannot start and only OK remains. Every answer there presses button 0.

Each run also checks that the transcript shows the buttons as `1) [Title]` and so on, joined by two spaces. This ties the expected press to what the person actually saw. A SCOPED_TRACE names the alert and the answer, so a failure points at the exact combination.

The recording engine proves which calls are made but not what they do to the machine. So a last test runs on a real image with a credential store owned by alice and a removal list naming it. Only `yes` or `click 2` on Clean All, and `click Cleanup` on the selected cleanup, may remove the file. Whatever else is typed there, including `yes` and `3` on the entry cleanup, the file must survive. Each case resets the effective user and the shared application before and after, so cases do not leak into each other.

This depends on other work. The terminal needs numbered buttons, yes/no matching, end-of-input handling and separators in menus. `TableColumn` needs image and data-cell fields, and the window needs to look buttons up by number. Those are covered by their own tests. This file pins down the window's behaviour on top of them.